Commands that outside clients send through the panel's control socket reach the box, but the panel does not react to them the way it reacts to its own. Freezes, power changes and resets made by a script leave the panel's pictures and enabled buttons out of date. The panel may also wait for a ready message that never comes, or wait for a second one. Such commands should be handled exactly as the panel handles its own messages, and should never run in the middle of one of the panel's routines. A client that follows the box also needs to see every message the panel collects and to hear when the port is lost.

Today DeviceLink::poll_tick stops the poll timer, clears dispatch_idle and runs the action on each message the box sends. A reply to a client's command skips all of that, so act_on_message never runs for it and the panel's state drifts. The command runner has usually already collected the ready message that follows the command, and only for the cases waits_for_ready names. If the action then calls rx_rdy, it blocks waiting for a second ready, or shows "*** WAIT ***" until it times out.

I am adding handle_as_own, which mirrors poll_tick. It stops the timer, saves and clears dispatch_idle, and keeps the ready message in held_ready_. The first rx_rdy takes that message instead of waiting. The held value is cleared afterwards so a later, unrelated wait cannot use it. The timer restarts only if dispatch was idle before and the port is open. I expose a RoutineGate so that panel routines, tim_rx_tick among them, can hold it. Commands that arrive while a routine runs are then queued rather than interleaved. The two hooks are called from rx_cmd_tim, for "NONE" too, and from on_port_lost. Tests should check these points:
- PWR001 leads to a single RDY000 in the log, followed by the mode queries.
- Queries and silent commands never wait the full ready timeout.
- A command sent during the power routine is answered only after that routine ends.